The S-DES window's ciphertext reader keeps its own copy of the rules for reading binary digits. It skips spaces and tabs, rejects anything other than 0 and 1 by line and column, and insists on whole 8-digit blocks. Other binary ciphers need the same rules and the same wording. Reading ciphertext and its error messages should behave the same across those ciphers, and S-DES should keep its own message about which digits it accepts.

Today sdesCipherDigits walks every line and skips ' ' and '\t'. It throws a UserError naming the 1-based line and column of any character other than '0' or '1', and it uses the local helper shownChar to print that character either quoted or as a numeric code. After the loop it throws if the digit count is not a multiple of 8 and reports the size of the incomplete last block. None of this is specific to S-DES except the sentence saying that S-DES deciphers only 0 and 1, so I move the loop, the character display and the multiple-of-8 check into a shared binaryCipherDigits. That function probably lives in a common cipher module that still needs a look. The shared function takes a callback that builds the cipher-specific bad-character message from the line, the column and the shown text. It also takes a unit word, here "block", for the length message.

Once nothing here uses shownChar, I drop it from the anonymous namespace; the shared code has to supply its own. Line and column must stay 1-based. Tests should pin down that blanks and tabs are ignored, that the exact S-DES message comes out with correct positions for both printable and non-printable characters, that an empty input is accepted, and that a count that is not a multiple of 8 still produces the incomplete-block error.